The answer viewer is currently a struct with open fields: content, header, scroll, streaming, record and the legal flag. Every caller sets these fields directly, and the scrolling rules for arrow keys, paging, Home and End sit in the app's key handler, next to tab switching and deletion. Because of that, any code can put the viewer into an inconsistent state, and the scroll clamping is tied to the app instead of the viewer. The viewer should own its state and its scrolling rules. Construction, streaming updates and key handling should each have one defined path, and on screen it should behave exactly as it does today.

Today a Viewer is built by default-constructing it and then assigning v.content, v.header, v.streaming and v.scroll. Streamed text goes through the free function append_stream_chunk, and the swarm variant comes from build_swarm_answer_viewer. The key handler reaches straight into v.scroll. It computes the page size from viewer_visible_rows, which drops one row for the header when the body is at least two rows tall. It clamps with viewer_last_position, which renders the markdown at the body width to count lines. Once the scroll arithmetic lives in the app, the viewer cannot guarantee its own invariants.

The root problem is that the scroll state and the decision about what a key means live in two places. I want the viewer to handle a key itself, given the body size, and return a small action: none, switch tab, close, or delete. The app then does only the app-level part: closing the viewer, switching tabs, clearing the ask input on the Search tab, or opening the delete dialog. The alternative I considered was to keep the fields public and only move the helpers. That still lets callers set scroll or streaming freely, so I prefer constructors, a swarm_answer factory, and accessors or setters: scroll(), scroll_to, set_streaming, set_record, record(), is_legal(), append.

The scroll behaviour has to stay exactly as it is. Up and k stop at zero. Down and j move up to the last full page, but never pull back a position that is already past it. Home/g and End/G jump to either end. PageUp subtracts at most the current scroll. PageDown and space use the same clamp as Down. The page is the visible rows (at least 3) minus 2. Delete and d only act when a record is attached. The viewer now returns a delete action, and the app opens the delete dialog from record(). So handle_key has to return None when no record is attached, otherwise record() would be dereferenced empty. The visible-rows rule, one row less when a header is shown and the body is at least two rows, moves along with it.

Drawing must keep its tolerance for a scroll far past the end. A test scrolls to 1000 on 20 lines and still expects the last page. So scroll_to should probably store the value as given rather than clamp it, and the renderer keeps clamping when it draws. Streaming views also append while someone may be scrolled, so append must not reset the scroll.

Callers change in several places. plain_viewer becomes a single constructor call. Stream errors append text and then clear streaming. ProviderStarted builds the viewer with its header and turns streaming on. Stored turns streaming off and attaches the record. show_store_error builds a headerless viewer. open_answer_viewer picks swarm_answer or a plain viewer with a header, then attaches the record. The legal terms viewer needs to expose is_legal(), and build_terms_viewer still needs a look to match the new interface.

The tests switch to constructing with text and a header. They use scroll_to(1000) to check that the last page is shown, set_streaming(true) for the title variants and the swarm "Unverified (swarm)" title, and the tiny-terminal cases with wide characters. The app tests read scroll(). They should still confirm that a PageUp from the end lands 19 rows back on a 20-row body, and that the 500-line walk never passes the last full page.